The shared test helpers carry a settings factory that the tests can replace with plain brace initialisation of the solver settings. The simple-motion comment also states the section radius as if it held for any evader dimension. I want the helper header trimmed and accurate so the suites stay short and honest.

The helper header currently defines SimpleMotion, which builds a GameInput, and Settings, which fills a SolverSettings from Nod, b1 and a timestep that defaults to "0.1". Callers can write {nod, b1} or {"10", true, step} instead, so the wrapper adds nothing. I will remove it and switch the calling suites to brace initialisation, along with their `using wbtest::Settings` lines. This only works if SolverSettings is an aggregate whose first members are Nod, b1 and timestep, in that order. I still need to confirm that its default timestep is "0.1", or the two-argument calls will quietly change step.

SimpleMotion uses std::move but relies on another header to pull in std::move, so I will include <utility> directly. The comment claiming the sections are balls of radius m + k dt (1 - q) is only true when V = L. I will narrow it to that case. The tests that already pin step counts and times should keep passing unchanged once they are switched to the brace form.